When an event ends, each event director decides on its own which chapter comes next, and they disagree. Some always return to the event select even when no tickets are left, while others check tickets themselves. Every event should end through one shared rule, so play continues to the right place whatever the event.

In the race director, updateTicket waits until the HUD reports the ticket done. It then asks CSequenceManager for a file-local SUCCESSOR constant, which is SELECT_GAME, stops all sound effects, and calls setFinished(true). Long jump does the same with its own file-local SUCCESSOR constant, and weightlifting, clay, fencing and the arena base do the same with SELECT_GAME hard-coded. Vault and javelin pick between CONTINUE and SELECT_GAME with their own ticket and demo checks, and those checks are not the same as each other. I want one base-class step, handOver on CGameDirector, that asks for SELECT_GAME and finishes. The base's decideSuccessor probably already remaps that request from the ticket state, battle mode and played-event state, but I still need to confirm that. Copying a shared ticket check into every director would just bring the drift back.

In the race file I drop the SUCCESSOR constant and the sequence and chapter includes, and I keep stopSeAll before the hand-over. The arena used to call setFinished before setNextSequence, so its order changes, and I need to check that this is harmless. A base-director test should cover the successor choices: single play with tickets, single play without tickets, battle without tickets with and without all events played, and the demo.